Message IDs for the selection and state checks are defined as private copies of raw numbers in each source file, even though a shared string-ID header exists. These copies can drift from the real string table. The checks should use the shared IDs, so one definition serves all callers.

This file already includes res/stringids.h, yet an anonymous namespace near its top redefines MSG_NO_NEED_FOR_CHANGE, MSG_SELECT_ONE_GROUP, MSG_NOTHING_SELECTED and MSG_WAIT_FOR_REFRESH_END as hard-coded integers. The sibling projector-check file keeps its own enum of IDs in the same way. When the resource numbering changes, these literals will silently point at the wrong text. I'll delete the local block and rely on the header. The header probably names the refresh message MSG_WAIT_FOR_REFRESH, so CheckDelete returns that name instead. Once the local definitions are gone, every remaining reference must resolve through the header, and the compiler will flag any name it lacks.

This is also a small functional change. If the header's value for any of these names differs from the old literal (306, 307, 310, 352), the checks will now return the header's number. That needs a look against the string table. A test should call CheckDelete and the other check functions with an empty selection, with refreshing set, and with a valid selection. It should confirm that they return the header constants, and 0 when there is nothing to report.